The console's source is split into folders that follow its history: console, platform, netsettings, replies and utp. It should instead be split by role: ui, link and protocol. The serial-port class should lose its Qt-prefixed name. That way readers can find the window, the line and the protocol code where they expect them.

This pseudo-terminal test builds the real main window on a real port. It includes console/form1.h, console/textpane.h and platform/qtserialport.h, and it holds and constructs a QtSerialPort. The rest of the tree is being regrouped. The window, the text pane and the dialogs go under ui. The serial port and the receive framing go under link, and the serial-port class becomes SerialPort. Commands and reply parsing go under protocol. Since this test only names the window, the pane and the port, all it needs is the new include paths and the new class name.

I am keeping the class's interface untouched: Form1 still takes the port, the boxes and the folder, and startUp is called as before. That way the test's behaviour is exactly what it was. The other tests and benches that use the old paths must move the same way. So must the ones that find ReceiveHandler with findChild, which becomes ReceiveFramer. The build files probably need a look too. A clean build and an unchanged test pass are the proof.